Meters in the field are sometimes set to an address Modbus reserves, 248 to 255. On a serial line libmodbus refuses such an address, so the program cannot move its link to a meter at, say, 250 and cannot talk to it. The program should reach a meter at a reserved address over either a serial line or Modbus TCP. It should also move back off that address the same way it does for any other.

This file exercises `set_link_address` on the link library. It already checks that a move with no open link returns -1. The gap is reserved addresses. libmodbus rejects a slave id in 248..255 on an RTU context, so a meter at 250 can't be selected over serial. Over TCP it may well work, which makes it easy to miss. I want the link to address such a meter like any other rather than special-case TCP. So I'm adding a data-driven test with two rows, "Modbus TCP" and "serial line". Each starts a `sim::Meter` at slave 250 and opens the link, through `open_tcp` or `build_server`.

The test pins down several things. `set_link_address(250)` returns 1, the previous address. Reading 432777 at 250 gives "2305017", and identification works there too. Moving back with `set_link_address(1)` returns 250. A read at 1 then gives "error", because no meter sits there. `unit_traffic` must show exactly "250:R 432777 2", "250:ID" and "1:R 400001 1", and it must report `all_tcp` matching the row, so the serial case really goes out framed as RTU. Raw framing and failure kinds at these addresses are probably better checked in the register and meter tests.